When the image tool builds an output file, three things need fixing or pinning down. First, if the tool is started with a signal already ignored, as nohup does for hang-up, that signal should stay ignored: the build should finish and replace the output. Second, a power cut must never leave an empty or half-written image: the new bytes must reach the disk before the replace, and the folder must be synced after it. Third, a brand-new output file should get the owner and mode a plain create would give it. A file with special mode bits also needs coverage.

The test helper `EndWhenTemporaryFileShows` forks the tool under `PTRACE_TRACEME`. At every stop it scans the output folder for a dot-prefixed temporary file, and as soon as one shows it sends the chosen signal, detaches and returns the wait status. That works for the Ctrl-C, hang-up and termination cases, but it is built around one question. It cannot see which system call the program is in, so it cannot check the order of fsync and rename. It also cannot start the program with a signal already ignored, which is how nohup runs things.

I want a general tracer instead: `Trace`. It takes the arguments, an optional signal to ignore in the child before exec, and a callback. The ignored disposition survives exec, so the tool starts the way it would under nohup. At the first stop, the exec trap, I set `PTRACE_O_TRACESYSGOOD`. After that, stops for system calls arrive as `SIGTRAP | 0x80`, and `PTRACE_GET_SYSCALL_INFO` tells me whether each one is an entry or an exit and gives the call number and arguments. Neither kind of trap is passed on to the program; any other stop signal is. When the callback returns true, the tracer detaches and reaps the program, as the old helper did. Polling the folder moves into a small `HasTemporaryFile`.

For the signal test, I only check for the temporary file at a call's exit, so the file really exists when the signal lands. I add a fourth case, hang-up ignored. There the tool should exit 0, the output should hold the new bytes rather than "old", and no temporary file should remain. In the other three cases the program should die by the signal and leave the output unchanged. The tool probably installs its cleanup handlers without looking at the current disposition, so that side needs a check. A handler installed over an ignored hang-up would end a nohup'd build.

The sync test records, at each call entry, the renames (`SYS_rename`, `SYS_renameat`, `SYS_renameat2`) and the target of each fsync or fdatasync, read through `/proc/<pid>/fd/<n>`. It asserts exactly three events: a sync of the temporary file under `out/.out.img.`, then the rename, then a sync of the `out` folder. That is strict. Any extra fsync the tool adds later would break it, which I accept, because the order is the whole promise. The tool itself probably needs to sync the file before renaming and to open and sync the folder afterwards.

In the ownership table I change the user's file to mode 04700 and add a case for a file that does not exist yet. For a missing file the stat gives `st_nlink` 0, so I fill in the expected values: the user's uid and gid, and a regular file with 0666 masked by the current umask. I read the umask by setting it and restoring it. The tool probably creates its temporary file with a tighter mode, so for a new file it has to widen that to what a plain create gives. That change belongs in the tool, not here.

I need to add the includes for `std::signal` and the `SYS_` numbers. `__ptrace_syscall_info` is glibc's name. The tests should pin down four things: the ignored signal stays ignored, the order is sync of the file, rename, sync of the folder, no temporary file is left in any case, and a new file gets the default owner and mode.